Applying a patch writes each new file under a temporary name beside its target, using the target's name plus ".rtptmp". That name can collide with a real entry of the same patch, in either order, or with a file the user already owns; on failure the cleanup can then delete that file. A file changed by another program after it is produced, but before it is moved into place, also slips through unchecked. Staged files should never collide with entries or user files. Anything changed before the final renames should be refused, with the folder left untouched.

Right now every produced file goes to the target's leaf name with kTempSuffix appended, in the target's own folder. Planned_t only records whether that temporary was written (tempWritten). On failure, Tree_c::RemoveTemp unlinks the leaf plus suffix. This has two problems. A patch with entries "X" and "X.rtptmp" has the first entry's temporary land on the second entry's path. A user's own "X.rtptmp" is overwritten while X is produced, and unlinked if the apply later fails. Also, the digest is checked only while each file is written. Anything that changes a finished temporary during the rest of the run is renamed into place without another check.

I could pick a rarer suffix or add random digits to it, but any name that is legal in the patch's path space can still be named by an entry or already exist on disk. So I am moving all new content into one private staging folder at the root of the updated tree, held in a Staging_c member. Its name is ".rtpatch:" followed by eight hexadecimal digits. According to staging.h, no entry can have such a name. Each Planned_t gets a slot that says where its staged file lives, so Prepare and Produce need the entry index. Leaf, RemoveTemp and kTempSuffix go away, and the Applier_c comment should speak of staged files rather than temporaries.

Before any rename, a new CheckStaged reads every staged file back and verifies it against the patch's digest again. Only after that check are the renames done. The staged data also has to survive a power loss once it is moved into place. For that, Tree_c gets FlushFolders, which fsyncs the given folders and the parents of folders that OpenParent made. It is built on a new OpenFolder that opens the first count components, and OpenParent becomes a thin call to it. If the staging folder cannot be opened, Run returns kTempFileFailed. A staging folder left behind by a killed run is removed by the next run. The header comment describing the all-or-nothing guarantee needs to say all of this.

Some edge cases need care. Empty new files must still be staged and checked. On a failure before the renames, both the staged files and any folders the apply created must be removed, leaving the user's tree exactly as it was. The user's "X.rtptmp" must come out byte-identical on success and on failure alike.

I am adding two tests. The first uses the recorder callback after a set number of file-done reports. It overwrites every non-empty regular file under the work folder that was not there before, which catches whatever is staged. It expects kVerifyFailed, a count of tampered files, and an unchanged snapshot. The second is table-driven and covers four cases. In the first two, the entries are "X" and "X.rtptmp" in both orders, and both must end up with their own content. In the third, a user's "X.rtptmp" survives a successful apply. In the fourth, it survives an apply that fails with kNewFileExists because the user already has "Y", and the tree must stay exactly as before.